When a listening check's bytes are handed to the stream decoder, it currently takes an Ogg stream at its word and decodes whatever codec it announces. Ogg FLAC sent as Vorbis, for example, gets decoded as if it were fine. The decoder should only accept the codec the stream was sent as and refuse anything else with a readable reason. It should also stay within the chosen container and not probe at length, so that odd bytes cannot take it somewhere else.

Today DecodeStreamSample sets up custom IO over the bytes and calls avformat_open_input with the input format named by ContainerName(AKind). It picks a stream and then looks up a decoder from that stream's own codecpar->codec_id. The kind we were told is used only to pick the demuxer. The codec is never checked. An Ogg container can carry Vorbis, Opus or FLAC, so a stream sent as OggVorbis but carrying FLAC decodes happily and is counted as a good listening. I will compare the stream's codec_id against CodecId(AKind) right after choosing the stream and fail early. The error text is built from avcodec_get_name of both codecs and reads "o fluxo traz flac, nao vorbis" in the mismatch case. Refusing is better than decoding whatever arrives, because the check exists to confirm what listeners are actually sent.

While I'm here I'll also narrow the open. I'll set format_whitelist to that same container name, duplicated with av_strdup because the format context frees it. probesize and max_analyze_duration get capped at 256 KiB and two seconds, which is plenty to find a codec in what one listening holds. The test should encode the Ogg FLAC fixture (KFormats[3]) and decode it as OggVorbis. It should check that exact error and that Seconds stays 0.0. The existing truncated-input cases must still decode.